Moving an entity with transformBy leaves no lasting record of the total transform that has been applied to it, so every entity class would have to track that itself. Each successful transform should be counted the same way for every entity, and failed transforms should not count.

Today each entity class, such as ZcDbCircle and ZcDbArc, overrides the public transformBy directly. Each override except ZcDbRawEntity's checks assertWriteEnabled and then moves its own geometry. ZcDbEntity::transformBy only returns eNotApplicable. Because the public entry point is replaced in every subclass, the base class has no single place to run common bookkeeping. That bookkeeping is folding each successful xform into m_accumulated. Adding it to every override would duplicate the work and be easy to miss in a new class.

So I make transformBy a non-overridden base method. It calls a protected virtual subTransformBy and, only when that returns eOk, sets m_accumulated = xform * m_accumulated. The base subTransformBy keeps returning eNotApplicable. Every entity renames its override to subTransformBy, Circle and Arc here, along with Line, Text, Hatch, BlockReference, 2dVertex and the rest. The headers move the declaration to protected, as already done for ZcDbRawEntity and ZcDbBlockReference; the declarations for the other classes still need a look. Tests should check three things. The accumulated matrix composes in order across two transforms. It is unchanged when the entity is not write-enabled. It is unchanged for a raw entity that returns eNotApplicable.